Every machine-test fixture builds its own temporary state folder with a hard-coded /tmp pattern, fills in the same stepped, virtual-clock machine configuration by hand, and cleans up in its own way. Some calls pass an error_code to remove_all and some do not. The fixtures should share a single way of creating the folder, building the config and cleaning up, so they stay consistent and easy to change.

In this link fixture, SetUp calls mkdtemp on "/tmp/kx-devctl-link-XXXXXX". It then fills a host::MachineConfig with stateFolder, DeviceCount(), Pacing::Stepped and KxClockKind::Virtual, and adds the fixture's own Drivers(). TearDown resets the state folder and calls std::filesystem::remove_all with an ignored error_code. The admin, cmd and control fixtures repeat the same steps with small differences. Admin and control call remove_all without an error_code, so a failed cleanup can throw there. I want one support header with three helpers: make a state folder from a short tag, build a stepped config from a folder and an optional device count, and remove the folder.

The helper signals failure with an empty path, not an assert, so each fixture checks ASSERT_FALSE(folder_.empty()). The shared config probably fills in the standard drivers. Here I still overwrite config.drivers with Drivers(), and control appends its test child driver, so the helper must return a config the caller can change. <stdlib.h> stays for now. The <filesystem> include goes away. Tests should confirm that each fixture boots, shuts down with no pool blocks left, and leaves no folder behind.